Running `pigmora palette` on a Windows or enhanced metafile (.wmf or .emf) that holds text does not work from the command line. Drawing the metafile's text needs fonts, and the command-line program starts without any of the GUI support that supplies them. The palette command should read such metafiles without a display, just as the analysis window does, and write their dominant colours. It matters because metafiles with text are common input, and scripted or headless runs should give the same result as the window.

Today the palette subcommand reads the picture with ReadPictureOrMetafile, converts it to ARGB32 straight away, builds a PixelRows over its bits and calls DominantColors. The command line runs under a plain QCoreApplication. When a metafile contains a TextOut record, rendering it needs fonts, and a core application offers no font support. So text metafiles fail on the command line even though the analysis window handles them. The fix has two parts. First, a subcommand can tell the command-line entry point that its arguments will draw text. The palette command does this through a predicate that checks whether any argument ends in .emf or .wmf, ignoring case. Second, the entry point then sets QT_QPA_PLATFORM to offscreen and creates a QGuiApplication instead of a QCoreApplication. That way fonts are available with no display, and plain-picture runs keep the lighter core application.

I also want the palette command and PictureAnalysisTool to stop repeating the convert-then-wrap step. They should share DominantColorsOf. It uses RGB32 and ARGB32 images as they are and converts any other format through a copy. The extra copy is then skipped for the common formats, and both callers get the same rules. The palette command then drops its direct include of the DominantColors header and uses the tool's header instead.

There are edge cases. The predicate only looks at file extensions, so a metafile with another extension still gets the core application. It also looks at every argument, so an output path ending in .wmf would switch on the GUI application too. That costs a little but does no harm. The Subcommand struct needs a new member, and other subcommands probably leave it null, so the entry point has to check for null before calling it. A test should write a small WMF containing red text on its page, run `palette` on it as the real program, and check three things: the exit status is zero, white (the page) comes first in the output, and the output file exists.